Sorting the presented view in natural order by name is slower than it should be on large listings. Every entry goes through a full merge sort over all its keys, and each merge level costs one comparison per entry, even though the first byte of each key already splits the entries into well-separated groups. The wanted outcome is fewer comparisons, so large directories sort noticeably faster. The result must be the same order as today, in both ascending and descending order. Stability must be kept, and the sort must still never fail when memory is short.

At present `sort_view_naturally` first returns early if the view is already in order. Otherwise it takes one block of `(n + n / 2)` `KeyedEntry` records. The first `n` hold the keyed entries, and the remaining half is the scratch buffer that `sort_elements` gets at `keyed + n`. Tails of keys go in a second block. The whole array is merge sorted with `compare`, and the indices are copied back into `s_presented`. A merge sort's cost grows with the number of levels, and every level is one comparison per entry. The top byte of each entry's `head` (`head >> 56`) is the key's first byte, so it already tells us which of 256 groups the entry belongs in.

My plan is a counting pass on that byte, then a stable scatter into buckets laid out in bucket order. For descending sorts the bucket order is reversed, so bucket 255 comes first. After that, each bucket with more than one entry is sorted on its own. This needs a second full-size array, so the block grows to `2 * n` entries. The keyed entries stay in the first half, and the bucketed copy goes in the second. Once the scatter is done the first half is free, so it serves as scratch for every bucket's sort. It is at least as large as any bucket, and `sort_elements` previously had only `n / 2` scratch, which `n` covers. I leave the fallback unchanged: if `take_block` fails, `keyed` is null, and the existing name-comparing in-place path still runs, so a sort never fails. The header comment needs updating to describe the block holding entries twice. The final copy to `s_presented` must now read from `bucketed`, not `keyed`.

Edge cases to check. First, the key's first byte has to agree with `compare`'s ordering on the leading bytes of `head`, so bucketing cannot reorder anything that `compare` would order differently. This holds if `head` is a big-endian chunk compared as an unsigned value, which I should confirm. Second, if all entries share one first byte, there is one bucket and the cost is the old sort plus two linear passes. Third, buckets of size 0 or 1 are skipped. Tests should pin down that the order is identical to the previous sort for mixed first bytes, both directions, equal keys keeping their relative order, numeric runs, and the allocation-failure fallback.